Function and method bodies across the project open their brace on the same line as the signature. The project style wants the opening brace of a function definition on its own line. Apply this consistently so the code reads uniformly and formatter runs stop producing churn.

Right now definitions like TLogFile::DailyFileName, TLogFile::AddLine and the free function WriteLog end their signature line with the opening brace. The same pattern shows up in helper functions, test slots, main functions and virtual overrides elsewhere in the project. The wanted style puts the brace for a function body on the next line. Class bodies, namespaces and control blocks like try keep their brace on the same line. The constructor here with an empty inline body, TLogFile::TLogFile with its member initialiser and {}, can stay on one line, as can one-line inline overrides such as ClosePort.

This is a purely cosmetic change. No statement, signature or behaviour changes, so there is nothing new to test. The check is that everything still builds and the existing tests still pass. I'll apply the rule to every file, including multi-line signatures that end in override. That way no stragglers remain, and a formatter configured for this style leaves the tree untouched.